The set of messages that count as child notifications is written out more than once: once to find the control that sent a message, once to recognise a reflected notification, and again by hand inside the static-text control. Every control that gives unwanted reflected notifications back to the default window procedure also repeats the same few lines. The copies can drift apart, and a message added to one list is easily missed in the others. I want the family defined in one place, and I want controls to have one shared way to leave a reflected notification to its default processing.

Right now `NotifyingChild` is a switch over every notification-family message. Most of them name the control in lParam, while `WM_NOTIFY`, `WM_PARENTNOTIFY`, the draw, measure, compare and delete item messages dig the window out of a structure or from the control ID. `IsReflectedNotification` subtracts `kReflectBase` and runs its own switch over the same family. Outside this file, the static-text control keeps a third list, `OdrazenaBezObsluhy`, that it uses to pass reflected notifications to `DefWindowProcW` with the offset taken off. `EditCislo` does the same with `IsReflectedNotification` plus its own call to `DefWindowProcW`. These are three lists of the same messages written by hand, and nothing ties them together.

I want one function in the anonymous namespace, `IsNotificationFamily`, that takes an unreflected message and returns true for the family. `IsReflectedNotification` then becomes a bounds check against `kReflectBase` followed by a call to it. I'm keeping the `message >= kReflectBase` guard so the unsigned subtraction can't wrap. `NotifyingChild` keeps explicit cases only for the messages whose sender isn't simply lParam. Its default branch asks `IsNotificationFamily` and, if the message is in the family, returns lParam as the window. That way a new family member added to the one list is also found as a sender by default. `WM_COMMAND` moves to that default branch. A menu or accelerator command carries a zero lParam, so it still comes out as null, as it does today. Because the explicit cases come first, the structure-based messages never reach the lParam fallback, even though they are family members too.

I could have gone the other way and made `IsNotificationFamily` call `NotifyingChild` and test for non-null. That doesn't work: whether the sender is null depends on lParam, on the owner-draw type and on `GetDlgItem`, so family membership would depend on the message contents. The set has to be a plain function of the message ID, so the list belongs in its own function and `NotifyingChild` builds on it. I also have to move `NotifyingChild` below `IsNotificationFamily` so it can see the helper.

For the controls, I'm adding a protected static `MessageHandler::DefaultReflectionHandling`. It returns false for anything that isn't a reflected notification. Otherwise it stores `DefWindowProcW` of the original message in result and returns true. Then `StaticText` can drop `OdrazenaBezObsluhy`, and `EditCislo` can drop its two lines and call the helper.

Moving `StaticText` onto the shared set is a small change in behaviour, and I need to check it. Its private list has no `WM_DRAWITEM`. It probably handles the reflected draw item itself before that point, so I still need to confirm that the branch above really catches the reflected form. If it does, nothing changes there. Beyond that, the member-by-member match between its old list and the shared one still needs a check.

A test should cover three things. First, `IsReflectedNotification` is true for each family message plus `kReflectBase` and false below the base. Second, `NotifyingChild` still returns lParam for `WM_COMMAND` and the colour and scroll messages, null for a command with zero lParam, and null for menu draw or measure items. Third, `DefaultReflectionHandling` leaves result untouched and returns false for an ordinary message.